An engineer can save a calculation record as a PDF, but the record does not say which project or position it belongs to. A saved record also cannot be opened again later to revise the check. A "Position…" command should let the engineer name the Bauvorhaben, Position, Bauteil and Bearbeiter. The record should carry them in its title, author, text and proposed file name. Opening a record PDF from the start window (Ctrl+O) or the command line should bring back the same inputs and results. A file that is not a record, or is damaged, should give a clear error and change nothing.

The record tests today cover saving with Ctrl+S, printing, preview, and the context menu offered on both windows. That menu lists exactly five entries, ending with "Leichtestes Profil suchen… Ctrl+L". The program is getting a "Position…" command on the results and report windows. The expected menu gains a sixth entry, "Position… ", with the trailing space of an entry that has no shortcut. Nothing else in that test moves.

The position fields are remembered across runs through QSettings under the user's configuration folder. Only HOME is redirected in initTestCase. If I leave XDG_CONFIG_HOME alone, the tests read and write the real user's ipbtraeger settings, and earlier runs leak Bauvorhaben and Bearbeiter into the dialog. I point XDG_CONFIG_HOME at the temporary home's .config. Even then, an earlier test row in the same process may have saved values. So the new test selects all the text in each box and types over it rather than assuming the boxes are empty. I type " Schule " with spaces on purpose. The dialog trims each field, so the record must show "Schule".

The main new test, reopenedCheck, is data-driven. The first row is a uniform load at 1/500 opened with Ctrl+O. The second is a point load at 1/1000 opened through openCheckFile, the path the command line takes. The other two rows are error cases: a file replaced by plain text, and a record whose embedded check is altered. For the altered record I replace "Section>300<" with "Section>301<" in the bytes, which probably hits the XMP packet the PDF carries. That must give "Die Trägerberechnung in dieser Datei ist beschädigt." rather than silently loading IPB 301. The plain-text file must give "Diese Datei enthält keine Trägerberechnung.". Both show under the title "Fehler:", with the start window still shown and no input window created.

Before reopening, the test pins down what filing under a position does to the saved PDF. The proposed file name starts with "Pos_3_Traeger_IPB300_". pdfinfo reports the title "Position 3: Unterzug – Trägerberechnung IPB 300 DIN 1025". The XMP metadata lists M. Weber as author. The page text carries "Bauvorhaben: Schule · Position: 3 · Bauteil: Unterzug · Bearbeiter: M. Weber" exactly twice, once per page.

For the file dialog I replace askOpenPdfFileName with a lambda. It answers only when asked with the filter "PDF-Dokumente (*.pdf)", so the test also checks the filter offered. The program waits until the start window has been visible for half a second before it moves on. That is why I wait up to 3000 ms for FrmErgAusg rather than checking for it at once. Once it appears, the chosen limit radio button must be checked and TrgWahl must be on row 6. Every input box must hold what was typed, and all ten result labels must match the figures captured before saving. No message may have been shown.

Finally, the reopened check keeps its position. Saving it again must propose a name starting with "Pos_3_". That covers the restored position, not only the restored inputs. Supporting this needs record_opening.h in the test includes, the openCheckFile entry point on Program, and the position dialog's object names, which the test relies on: TxtBauvorhaben, TxtPosition, TxtBauteil, TxtBearbeiter and CmdPositionOk.